When the machine starts to power off, the job queue now puts the running job back to waiting instead of canceling it, and runs it again if the power-off is called off. The processing window does not cope with this. The job gets counted among those under way a second time, so the window stays marked as edited after everything is done. The row's elapsed-time clock also keeps ticking while the job only waits. A job sent back to waiting should stay counted exactly once, its clock should stop, and the window should be clean again once the work finishes.

Today `jobPending` calls `incrementNumRunningJobs` each time the notification arrives. `jobComplete`, `jobCanceled` and `jobErrored` each call `decrementNumRunningJobs`. `removeJob` decrements only when the job's state is neither New nor final. That pairing assumes a job passes through pending once before it ends. With the manager's new power-off hold, a started job goes back to Pending and its delegate gets `jobPending` again. That is a second increment with no matching decrement. `_numRunningJobs` never returns to zero, so the change count set in `incrementNumRunningJobs` is probably never undone, and the window stays edited.

Guessing from the job's state whether it is counted no longer works, because Pending now comes both before a job's first run and after a held one. I would rather record on each job whether it is counted. I'll keep a "counted" flag in the job's `userInfo`, next to "status" and "progress", and route every increment and decrement through one `setJobCounted(job, bool)`. That function does nothing when the flag already matches. Repeated pending notifications then count once. `jobComplete` can clear the flag and still call `removeJob` without a double decrement. A job that errored and is later removed is not decremented twice. An errored job run again gets counted afresh through its pending notification. The state test in `removeJob` goes away in favour of the flag. In `jobPending` I also stop the row's elapsed time, since a held job is only waiting.

The header needs the new declaration. A document-level test should start a job, call `holdForPowerOff` on the manager, and check several things while it is held: the job is Pending, the row reads "Waiting to start", elapsed time is not running, `numRunningJobs` is 1, and the row is still there. After `resumeAfterPowerOff` the job should start again with the count still at 1. Once it is stopped and final, the count should be 0 and the document should no longer be edited.